The class-comparison benchmark's baseline no longer matches what the report reads. When the dialog's default items include 全科及格率, the report now counts the per-candidate standings over every subject that UpExamOrder stores. It no longer reads each subject's scores. The baseline still reads all nine subjects, so the ours/base ratio for that case measures unequal work and makes our side look better than it is. The baseline for that case should read what the report reads: 数学, the totals, and the stored standings. The other cases should stay as they are.

Today `onePass` builds one plain SELECT. Its first column is each candidate's class, followed by the three stored totals when `totals` is asked for, and then each listed subject's score. It then sums every column after the first into per-class sums and counts. The sums vector has `fields.size() - 1` entries, and column `f + 1` feeds entry `f`. For `kClasses1` the case lists subjects 001 to 009 plus the totals, because 全科及格率 used to mean reading every subject's scores.

The report side has changed. When the 全科 items are asked for and no candidate's `iAllPass` is NULL, it reads that stored column and loads only the subjects named in the columns. In this case that is 数学 alone. So the baseline for `kClasses1` now does about nine times the subject reading the report does, and the ratio no longer says anything useful. The baseline should read the class, the totals, 数学, and the standings column, and it should do a comparable amount of work on the standings.

I will add a `standings` flag to `onePass` and a `standings` member to `Case` that defaults to false. `kSubject`, `kTotal` and `kClasses2` then keep their current meaning without edits. When the flag is set, `iAllPass` goes into the select right after `ClassCode` as an Integer field. That shifts the score columns, so I record `firstSum` as the select size before the totals. The sums vector then has `fields.size() - firstSum` entries, and entry `f` reads column `f + firstSum`. I prefer this to appending the standings column at the end, because keeping the sums contiguous from one offset is simpler than excluding a trailing column. For the work itself, I count per class the candidates whose standing is 2, which means passed every subject. I pass that count to `benchmark::DoNotOptimize` so the loop isn't dropped. It stays out of `ClassSums`, so `gradeAverage()` is still computed from the first sum, the full total's.

Then `kClasses1` becomes 数学, the totals and the standings, and the comments change to match: the file header's description of the case and of the base, and the comment above the case. `kClasses2` is unchanged, and the difference between the two cases now measures only the cost of the standings.

One edge case matters. The report reads stored standings only when none is NULL. Any changed score or pass mark nulls a candidate's standing until UpExamOrder runs again, and then the report falls back to reading every subject. The benchmark exam is made once per back end and kept for every case. It probably goes through UpExamOrder when it is set up, but that still needs a look. If it doesn't, `iAllPass` would be NULL, the report would read all subjects, and the new baseline would understate the work. Nothing in the timed loop writes scores, so once the standings are stored they should stay valid for every iteration.

For verification, the existing check outside the timed part still compares the report's grade average with the baseline's rounded `gradeAverage()`, within 0.006. It has to keep passing for all four cases. That confirms the column shift didn't feed the standings or a subject into the first sum. The 全科 counts themselves are pinned by the ExamSumTest case that follows changed scores and pass marks, not by the benchmark.